Reading four interpolated samples from a delay line wraps the index at each step, which costs too much in the inner loop. I want a faster four-head linear read that loads each head's pair of adjacent samples in one go and then separates the left and right neighbours across lanes. The values must match the existing wrapped read exactly. It also needs a vector helper set that supports this without adding extra shuffles.

Right now pairLanes reads two floats from each pointer into 8-byte float2 vectors and joins them with a four-lane __builtin_shufflevector. The compiler can turn that into two narrow loads plus a combine, not the single 8-byte load per place I want. So I'll memcpy each pair into a double, build a double2 from the two doubles, and bit-cast it to float4. That reliably gives one 8-byte load per source, and the doubles only carry bits, so no value changes. memcpy keeps the unaligned reads well defined. The lane order stays {a[0], a[1], b[0], b[1]}, so current callers should see no difference. They still need a check.

The new guarded reader gets two such vectors holding {s0, s0+1, s1, s1+1} and {s2, s2+1, s3, s3+1}. It needs the left samples and the right samples of all four heads. So I'm adding evenLanes and oddLanes as two-input shuffles that pick lanes 0,2,4,6 and 1,3,5,7. A test should check that pairLanes gives the right lanes at unaligned addresses. It should also check both new shuffles on distinct inputs, and that the guarded read gives the same values as readLinearWrapped at positions near both ends of the line.